When a document has two character styles whose names differ only in letter case, such as ":Phonetics" and ":phonetics", the settings dialog can show the wrong one as selected. If the saved style is the one that sorts second, the dialog shows the other one. Pressing OK then saves and applies that other style. Whichever spelling is saved in the config, the dialog should show exactly that style, and OK should keep it and annotate with it.

Today ShowControls passes controls.styleEntries[*controls.chosenStyle] to ChooseEntry, which selects it with CB_FINDSTRINGEXACT. That message ignores case. With ":Phonetics" and ":phonetics" both in the sorted combo box, it returns whichever of the two sorts first, not the one that was chosen. The dialog therefore shows the wrong spelling, and OK reads it back as the user's choice. The index the settings layer gives is correct; only the way it is mapped back to a row in the combo is lossy. Because the control sorts, the index at which an entry was added is not the row index either.

I will have AddEntry record each entry's position in styleEntries as item data, via CB_SETITEMDATA on the index that CB_ADDSTRING returns. A new helper will then walk the rows with CB_GETITEMDATA and select the row whose data matches the chosen order. I am not writing my own case-sensitive text search, because the order is already the exact identity the settings layer uses. AddEntry's order defaults to 0, so other callers keep working. ChooseEntry stays for lists whose entries differ by more than case, and its comment should say it ignores case. When chosenStyle is empty, the free text still goes through SetWindowTextW.

The test is parameterised over both spellings, so the saved one sorts first in one case and second in the other. The style list is ":[无]", ":Phonetics", ":phonetics", and CHARSTYLE is written to the config. The test checks three things: the combo's text equals the saved spelling, the config still holds CHARSTYLE set to that spelling after OK, and every run in the annotated document carries that exact characterStyle.